Command replies are carried as ordinary strings on their way to the page, even though an envelope can hold the whole decrypted vault. Those copies linger in freed memory. Envelopes should travel in a buffer that is wiped once delivered, with the page seeing exactly the same text.

Today `platform::Reply` hands each envelope to a sink typed `std::function<void(std::string)>`. That covers `resolve`, `resolve_json_text`, `reject` and `refuse`. I am moving the sink and `deliver` to the wiping text type from `platform/secure_bytes.h`, so every sink must change with it. The GTK shell appends a terminating NUL before passing `data()` to JavaScriptCore, and the other test harnesses copy or parse `view()` instead. In `CommandWorld::start` the lambda currently takes a `std::string` and moves it into a `std::promise<std::string>`. Once the sink type changes, that lambda will no longer compile.

I could change the promise and `PendingReply` to hold the wiping type. But the tests that read those futures probably compare plain strings. A test-only copy costs nothing, so I am keeping the helper's surface. I will copy `envelope.view()` into a `std::string` for `set_value`. The `refuse` fallback when `dispatch_command` declines still goes through the same sink. Existing assertions on envelope text should pass unchanged, which pins down that the move alters no bytes.